When bytes are written from the byte maintenance window, the binary screen only repaints. Any byte-search or sequence-search marks it shows still reflect the old bytes, so a highlighted match can sit on bytes that no longer match, and a new match goes unmarked. An undo or redo of such a write is not reflected at all. The binary screen should follow every change to the document's bytes at once, wherever the change comes from, and keep the search marks correct for the current bytes. That way what is shown can be trusted after an edit.

Today the binary view opens the byte editor with a lambda that hands out a mutable span of the document, and it connects the editor's DataChanged signal to Repaint. That covers only edits made through that window, and it only repaints. The marks set by MatchBytes or RunSequenceSearch were computed from the old bytes and stay as they were. The byte editor is moving over to writing through the DocumentBuffer with WriteBytes, which records old values for undo and emits Changed. DataChanged goes away, so the view has to listen to the document itself. That also catches undo and redo, which never pass through the editor.

I connect DocumentBuffer::Changed to a new handler. Both searches derive their marks purely from the bytes, so I can simply run them again on a const view of Data(). Patching marks around the written positions would be fiddly and easy to get wrong. For the byte search I can tell whether it is in force from ByteSearchActive being nonzero. The sequence search has no such flag in its state, so I keep my own: sequenceShown_. It is set after RunSequenceSearch, and cleared when a byte search is applied or cancelled, because those set or clear every mark. It is also cleared on a new document, since ShowNewDocument already clears the title and hit. The reruns go in the same order as the user's runs: byte search first, then sequence search on top. That reproduces the layering the user saw.

There is one edge case in rerunning the sequence search. RunSequenceSearch may return a Notice (none found, limit reached). That notice answered the user's request, not an edit, so on a data change I discard it rather than pop up a message on every write or undo. After rerunning I refresh the sequence search window's list if it is open, then update the viewport. I leave the search title and current hit untouched here, because the search itself has not changed.

Elsewhere, the byte editor now takes the DocumentBuffer directly and refreshes its own current bytes on Changed and Loaded. Its Closed handler still calls Repaint. The ascii view gets a matching Changed handler that rebuilds and re-marks strings. The dialog tests switch from DataChanged to the document's Changed.

A test for this file should load data, run a byte search, and write bytes through the document so that a match appears or disappears. It should then check that the marks follow, and that an undo restores them. A second test should do the same with a sequence search active and confirm no notice is shown on the rerun. It should also check that after CancelByteSearch an edit does not bring back sequence marks.